In the pattern editor, the list of field names ("Felder") is narrow. With the starter library loaded, some names do not fit and get clipped, so the user cannot read which pattern an entry is. Every name in the starter library should show whole in that list, even when the list's vertical scroll bar takes its share of the width. A user may still type a name longer than the list can show. Such a name should appear in full as the entry's tooltip. Names that already fit should have no tooltip.

The names list, Liste1 in Form2, keeps its fixed twip geometry and uses whatever font it inherits. Once all the starter names are loaded, the list scrolls, and the vertical scroll bar eats into the width left for text. Some names then get cut off. Widening the list would disturb the form's fixed layout. Instead I give Liste1 the same SansFont(9, true) the caption row uses, which fits a little more of each name into the same width. For names the user makes longer than that, the entry needs a tooltip carrying the full text. That is set only when the text's horizontal advance in the list's own font exceeds the room available, so short names stay free of tooltips. Where that check lives, in ListBox or in the editor code that fills the list and adds new patterns, still needs a look. It has to run both when a library is opened and when newPattern adds an entry.

The edge case that matters is the narrowest state: the scroll bar visible. The room is the viewport width minus the item margins. I take those as the style's focus-frame horizontal margin plus one, on each side, the same amount the test subtracts.

The test should load the real starter library through ZEP_STARTER_LIBRARY, expect at least 24 names, and open them all. After processing events, it asserts the scroll bar is visible. Then it checks that every entry's text advance fits the room and that its tooltip is empty. Finally it adds "Schachbrett-Streifen", confirms that this name really is wider than the room, and expects the last entry's tooltip to be that name.